Building a report's configuration context (program folder, database code page, current tag, footer line, DISC letters, tally-sheet program number) currently lives in the command-line report commands. Test and batch code that only needs a report context must pull in CLI headers. The context builder should belong to the report side, so non-CLI code can use it directly.

Today `cli::ReportContextOf(TSettings&)` sits in the report-print commands file. It fills a `report::TConfigInfo` from the settings. When the settings' DB code page is unknown, `TCodePage::Get` throws `std::invalid_argument`, and the function falls back to the ANSI code page. Its callers are the report verb (including the tally sheet), the needs-assessment verb, a batch runner and this PDF test. The batch runner includes `app/cli/ReportPrintCommands.h` only to reach this function. The context is report configuration, not command wiring, so I am moving it into the report module behind `report/RptContext.h` as `report::ReportContextOf`.

The body should move unchanged, including the code-page fallback and clamping `ProgramNo` to at least 0. The declaration goes out of the CLI header. Every caller then includes the new header and qualifies the call with `report::`. The batch runner can drop its CLI header include. I still need to check that the report library can reach `TSettings`, `TagInformation` and `platform::TCodePage` without a dependency cycle. The existing PDF test already checks that the file matches what the report verb writes, but both sides build their context through this same function, so it is no guard against a change in its behaviour.